The output-name tests hard-code that the directory part of a path is kept exactly as typed and only the final component is lowercased. With the Windows build, the whole name is lowercased, including the drive and backslash-separated directories. The same case table should hold on both platforms, and it should cover a Windows-style path with a drive letter and backslashes.

Today `check` compares the result of `make_output_name` with a fixed `c.output`. Rows like "My Docs/Notes.TXT" expect "My Docs/notes.htm", which builds in the POSIX rule that the directory keeps its bytes. On Windows, `platform::lowercase_from` returns 0, so the whole name goes through lowercasing and those rows would fail there. I don't want two tables or `#ifdef`s in the test. Instead, each row states the output as if the whole name were lowercased. A small `expected_output` helper takes the first `lowercase_from(c.name)` bytes from the input as typed and the rest from `c.output`. That splice works only because input and output line up byte for byte: ".TXT" and ".htm" have the same length, and lowercasing here is single-byte. Any future row that breaks that alignment would need a different expectation.

The directory rows are renamed to match their new meaning and now carry lowercased directories. I'm adding "C:\\My DOCS\\Notes.TXT" → "c:\\my docs\\notes.htm". On Windows the whole path is lowercased. On POSIX, a backslash is probably not a separator, so the prefix is probably empty and the row reads the same. Rows without a directory, such as the long-name ones, are unaffected. I still need to confirm that the POSIX `lowercase_from` stops right after the last '/' and that "A/B.C/D.TXT" splits at "A/B.C/".